There are two fake desktops for the rules' tests, and they record calls differently. In one, windows note only some operations in `calls`, and a failed operation leaves no trace. The other keeps its own `steps` list and its own failure switches. I want one fake window that records every operation in order, including ones that fail. It should be able to fail one operation or all of them, so tests can pin down exact call sequences.

Today's fake window logs only `show`, `show_without_focus`, `hide`, `unminimize` and `focus` into `calls`. The throwing operations go through `fail`, which runs before the log, so a failed attempt is never recorded. `move_to`, `resize`, `set_always_on_top`, `set_accepts_focus` and `emit` are not logged at all. The widget tests here therefore assert a lone "show_without_focus" even though the code also sets always-on-top and moves the window first. The failure switch is a single string named `failing`. Meanwhile the show and tray tests use a separate recording desktop with `steps`, `fail` and `fail_emit`. That is two fakes for the same interface.

I will give the fake one private `call(op)` that first appends the name and then throws if `fail_only` names it or `fail_all` is set. Every operation except the queries goes through it, and `unminimize` now clears a `minimized` flag. Recording before throwing is what lets the "every step runs when earlier ones fail" test see the full show sequence. In this file, the showing test must then expect "set_always_on_top", "move_to", "show_without_focus" in that order. The failure tests switch from `failing` to `fail_only`. The always-on-top failure test still has to see no moves and no visible widget. Other suites need the same updates: the focus test's expected sequence grows to emit, set_accepts_focus, focus, and the table test checks `quits` instead of a quit status.